The docs for the `settle` option never say whether results are reproducible across machines. Users comparing or archiving rendered output need to know that settled results come out byte-identical on every processor, while `settle=False` behaves like the plug-in in a host and may differ per machine.

Today the docstring for `settle` only says that settling on silence makes the first sample carry the set drive and level, and that `settle=False` fades in over about half a second like a freshly inserted plug-in. It is silent on which code path produces the samples. That matters because the plug-in picks the fastest build the processor supports. Settled rendering is meant to run through the chain's build that all processors share, so its bytes are the same everywhere. Unsettled rendering mirrors the host and therefore may use the processor-specific build.

I am only documenting this, not changing the defaults. The documented behaviour needs a look in the rendering code, probably where the build is selected, to confirm that settled mode really forces the shared build. A test should pin settled output for a fixed input to a stored hash or reference bytes. That way any drift in the shared path shows up on any machine.